The include directives in this sidebar-related source file still use the old header locations. Localization headers now live under an i18n area, preferences under services, and the UI context under ui/desktop. The file needs to point at the new paths so it builds against the reorganized tree.

This file includes "locale/localization.h", "locale/preferences.h" and "ui/shell/uicontext.h". The project is moving these headers: localization into i18n, preferences next to appversion under services, and the UI context into ui/desktop. Once the old directories are gone, these includes fail to resolve. I could keep forwarding headers at the old paths, but that leaves two places to maintain. Pointing the includes straight at the new locations is cleaner. I also keep the include block in alphabetical order, so services/preferences.h sits after services/appversion.h and ui/desktop/uicontext.h sits before ui/main.

This only changes paths. The class names and namespaces used from these headers probably stay the same, but I should check whether the move also renamed anything. Other files that include the old paths need the same update. There is no behavior to test here; the useful check is that the project compiles cleanly with the old directories removed.